The settings-file object takes the file path again on every load and every save. Nothing stops one instance from reading one file and writing another, although keeping untouched lines byte-for-byte probably depends on what that instance read. I want the object tied to a single settings file, so that loading and saving always refer to the same file and callers cannot mix paths.

Today the history test builds a SettingsFile and calls loadSettings(ini()). It then sets historyKept and historyYears and calls saveSettings(ini(), s). To reread, it makes a fresh instance, and it does the same for the case where another program wrote the line. The path appears at every call. The save has to keep the eight existing lines as they were and append only the expected history bytes, so it probably relies on the state that the matching load left behind. Passing the path twice lets a caller break that pairing. I could keep the parameters and compare the paths at save time, but that only catches the mistake at runtime. Binding the path once, at construction, removes the mistake altogether. So the store gets its path in the constructor and offers load() and save(s). A one-off reread then becomes a temporary store, SettingsStore(ini()).load().

The other callers, probably the window's settings handling, still need a look and need to move to the new form. The test should go on pinning the same behaviour. The eight lines, with their odd spacing, stay unchanged, and only after8 is appended. A reread returns the kept flag and the years that were set. A last line written with a leading space keeps its bytes when a load and save leave its value the same.